When an older database is converted, its measurements come across, but not how they were taken: their reading grades, samples and conditions. This applies even when the file is one this program set aside during an upgrade. Those details should come along with the ZUDATA rows they belong to, so that grades and conditions are not lost for earlier visits.

In copyTables I go through kTables. For each table I open it in the legacy source and copy its rows into main with copyRows. Nothing else is read, so the side information kept beside ZUDATA (grades, quality samples, conditions) is dropped on conversion. The transfer import path needs the same thing, and I can share the helpers from transferextras with it. The difficulty is keys. Copied rows get new MKEYs in main, so the extras, which are tied by DATAKEY, have to be matched to whichever rows were just appended.

So only for ZUDATA I take the largest measurement key in main before copying, and collect the keys above it afterwards. Those appended keys go to importMeasurementExtras together with the old source, so the extras attach in the same order the rows were copied. Every step returns its Status, and I check st right after the key lookup, before the open. A plain old file with no side tables should still convert without error. That probably needs checking in importMeasurementExtras. Tests should convert a set-aside file that has extras and check they land on the new keys, and convert an older file that has none.